The audio end-to-end tests refer to sound clips by bare numbers such as 101, 102 and 104. Each test column is declared as int and cast to qint16 wherever a clip is played or loaded. The row names and comments also repeat the numbers ("101 cut off by 102"), so a reader has to remember which number is the fanfare, the blip or the chime. The tests should name clips the way the rest of the code does, carry them as qint16 without casts, and describe cases by clip name. That keeps them readable and keeps them correct if the numbering ever changes.

Right now the audio test feeds `wholeClipIsHeard` an int column holding 104, 101 and 102. `clipSpan(int)` casts to qint16 before calling `Resources::clipBytes`, and the test body casts again before `player->play`. `clipIsCutOff` hard-codes `player->play(101)` and `player->play(102)`, and its row names and comment talk about "101" and "102". The numbers are magic values. Their meaning lives only in the row-name text ("104 chime, 0.52 s"), and the casts exist only because the column type doesn't match what `ClipPlayer::play` and `Resources::clipBytes` take.

I want to use the named constants from `Clips.h`: `Clips::Chime`, `Clips::Fanfare`, `Clips::Blip` and the rest. The sibling test files for WAV parsing and services are being converted the same way, to `Clips::*` with qint16 columns. Doing this file alike keeps the suite consistent. I'll change the data column to `qint16` and the `QFETCH` to match, and give `clipSpan` a qint16 parameter so the casts go away. The alternative is keeping int columns and only swapping the literals for constants. That would leave the casts in place, and it would mean `Clips` constants get stuffed into an int column, so I'd rather make the type honest.

The edge case is QTest's typed data. A row's value must match the declared column type exactly, or QFETCH fails at runtime. Streaming `Clips::Chime` into a `qint16` column only works if the constants are qint16, or convert to it, when streamed. I should confirm how `Clips.h` declares them, probably as qint16 constants since the services test builds a `ClipList` of them and iterates with `const qint16`. The row names drop the numbers but keep the durations ("chime, 0.52 s"), because those document the expected loud span. The cut-off comment becomes "the fanfare would be loud for 2.4 s; 0.3 s of it, then the 0.1 s of the blip". The timing bounds 0.33/1.2 and 0.15/0.8 stay as they are.

Behaviour should not change. The same three clips play in `wholeClipIsHeard`, and the fanfare-then-blip or fanfare-then-close sequence plays in `clipIsCutOff`. The tests still pin down the same things: the whole loud part of each clip is heard, and a clip stops when the next clip starts or the output closes. What needs checking is that the e2e suite still compiles against `Clips.h` and that every row fetches without a type mismatch.